The builtin filters spell out error propagation by hand every time a fallible call is made. They bind the result, test it, and return the moved-out error. In the JSON and URL filters (tojson, urlencode, and JsonWriter's array writing) this boilerplate takes up more space than the real logic. Every successful value then has to be reached through `->` or `*`, and the forms vary between call sites: some return the result itself, some wrap the error in `err(...)`. I want these filters to read as plain straight-line code that propagates errors the same way the other builtin filter files do, with no change in behaviour.

Right now tojson pulls the piped value with `r.required()` and returns the whole result if it failed. It checks `r.finish()` by moving its error into `err`, converts a non-bool `indent` through `arg_to_usize` with its own check, and then propagates a failed `writer.write(*v, 0)`. urlencode repeats the same shape, and for maps it also runs `collect(*v)` and loops over `*keys`. Inside JsonWriter the array branch uses `if (auto ok = write(...); !ok) return ok;`. Each of these is the same three-line idea written slightly differently. After that, the rest of the function has to use `v->` everywhere, which hides what it is actually doing.

The other filter files are moving to the `VQ_TRY` / `VQ_CHECK` helpers from `base/try.h`, so I'm using them here too rather than writing a local helper or lambda. `VQ_TRY(auto v, ...)` binds the unwrapped value, so `v` becomes a `Value` and every `v->` and `*v` turns into `v.` or `v`. `VQ_TRY(indent, arg_to_usize(...))` assigns into the existing `std::optional<std::size_t>`, which works as long as the macro accepts a plain lvalue as well as a declaration. That's worth confirming. `VQ_CHECK` covers the void-returning checks `r.finish()` and `writer.write`. For the JsonWriter case it has to work inside a function whose return type is the writer's own result type, not `ValueResult`. I expect the macro returns the error in a form that converts to either. I need to check that, and also whether this file already includes `base/try.h` or still needs the include.

`v` is now a copy of the piped value rather than the result that held it. That should be a cheap handle copy, but I'll glance at `Value`'s copy cost. The lookup `get_item(v, k)` in the map loop keeps its manual optional check, because a missing or none/undefined entry is skipped rather than treated as an error. Its `!val` test does the skipping, so it must stay as it is.

Behaviour should be identical, so the existing tests for tojson (with bool and numeric indent, and with a bad indent argument), for urlencode on maps, strings, bytes and none, and for errors from extra arguments should all pass unchanged. A test where a nested array element fails to serialise would confirm that the error still comes out of JsonWriter.